A default-constructed SIP name-address, and a request built from just its method name, each allocate an empty URI up front. In practice these objects are almost always parsed straight away, and parsing replaces that URI, so the allocation is wasted on a hot path. I want the empty URI to be created only when someone actually asks for it. Callers must see no difference: a fresh object still reports a non-null, non-sip URI that stays the same across calls. Concurrent first readers must get the same instance, and clones and serialized output must behave as they do today.

Today the default `KvSipNameAddress` constructor sets `m_uri` to `new KvURI()`, and `KvSipRequest(const KvString&)` does the same for `m_requestURI`. Both objects usually go straight into `parse` or `parseStartLine`, which overwrite that handle, so the empty URI is built and freed without ever being read. The readers all go through the member directly: `getURI`, `peekURI`, `getSipURL`, `getURIString` and `write` on the name-address, and `getRequestURI` on the request. The copy constructor clones `other.m_uri` when it is not null.

My plan is to keep a "pending" flag that says the empty URI is owed but not yet made. I will route every read through one private accessor that returns the stored URI if there is one. Otherwise, if the flag is set, it makes the URI. The two classes need different guards. `KvSipRequest` already takes `m_lock` in `getRequestURI`, so there I can make the handle and a plain bool `mutable` and create the URI under that lock. `KvSipNameAddress` has no lock, and its getters are const and may be called from several threads. For it I will use a `std::atomic<bool>` for the pending flag and install the new URI through the handle's shared read/install operations, so that when two threads race the loser takes the winner's URI instead of leaking or replacing it. I still need to confirm that `getShared` and `installShared` on `KvHandle` really give an acquire read and a compare-and-install that returns whichever pointer ended up stored. Adding a mutex to every name-address just for this would cost more than the allocation I am trying to avoid.

Edge cases. `parse` must clear the pending flag before it resets `m_uri`, so a parse that fails to find a URI leaves it null rather than bringing an empty one back. Likewise `setRequestURIUnlocked` must clear the flag, because setting a null request-URI has to stay null, and `parseStartLine` must clear it before storing the parsed URI. The name-address constructors that take text or a URI keep the flag false through its default initializer. In the copy constructor, a source that has already made its URI gets cloned. A source that is still pending passes the flag on, so the copy makes its own distinct URI later. Since `m_uri` is declared before `m_uriPending`, the flag's initializer can safely test the freshly built handle. `write` should call the accessor at its top and reuse that pointer, including in the generic-scheme check, which now casts to `const KvTelURL*`.

Beyond this file, the header needs `<atomic>`, the new member and the accessor. `getURI` and `peekURI` should wrap the accessor. The request header needs the mutable members. I also need to check that the request's copy or clone path keeps the "fresh request has a URI" behaviour, since it does not go through `getRequestURI`.

For tests, I will race two threads calling `getURI` on a new name-address over many rounds and assert both see the same non-null, non-sip URI. I will also check that a clone of a fresh name-address has a different URI that serializes the same. On the request side, a fresh `KvSipOptionsMessage` should return a non-null, non-sip request-URI that is identical across calls, and its clone should also have one.